An xxencoded block inside a plain message body is not recorded with the right transfer scheme: the attachment should say it is XXE-encoded, keep its file name and decoded bytes, and leave the text after the block as ordinary body text.

Today ReadAttachmentPart calls reader.DescribePart on the new TIdAttachment before reader.ReadBody runs. For an inline uu-style block, the decoder can only tell UUE from XXE once it has seen the first data line after "begin". So the description is fixed before that choice is made, and an xxencoded block is probably labelled with a default or stale scheme. I could teach DescribePart to peek ahead at the first data line. But that means buffering input the body reader is about to consume. It is simpler to describe the part after ReadBody and FinishStorage, when the decoder knows the scheme. A part whose reading fails is still released with its file. I should check whether any other caller of DescribePart assumes the old order, and whether ReadTextPart needs the same care.

The test adds an xxencoded block to the LineRulesOnTheWire table. It pins the attachment row to XXE with file name fox.txt, -1, and 48 decoded bytes, and empty content-type columns. It also checks that "after" survives as the next text part, so the end of the block is found correctly.